When a file that carries an access ACL is replaced by a user who cannot give the new file the old file's group, the ACL is still copied over. The new file then has a different owning group, so the ACL's entry for the owning group, and later its mask, apply to a group that never had that access. The old file must be kept unchanged in this case. The run should report that it cannot set attributes ("Operation not permitted"), and no temporary file should be left behind. Files without an ACL should behave as they do today.

Right now `copy_access_acl` reads the access ACL of `from`. If there is none, it removes any ACL from `to`. Otherwise it writes the ACL onto `to` with `fsetxattr`. It does not check what group `to` ended up with. `copy_attributes` runs `fchown` first, and when the user may not give `to` the old group, `to` keeps the user's own group. That case is already tracked as `group_kept` in `copy_attributes`, which then withholds the old group's mode bits. The ACL path ignores that flag. An ACL's owning-group entry is tied to whatever group owns the file, not to the group it was written for. So the copied entry goes to the new group as soon as it is set, and through the mask for good.

I will pass `group_kept` through `copy_extended_attributes` into `copy_access_acl`. When `from` has an ACL and the group was not kept, it returns a failure with `EPERM`, before the ACL is written. I place the check after the no-ACL branch, so files without an ACL still go through. I could rewrite the ACL to strip or zero the owning-group entry, but that means editing the ACL's binary form, and the result would no longer be the file's ACL. The header already promises that the access ACL is copied or the call fails, so failing fits that promise. The non-Linux stub needs the extra parameter too. The header comment should say that under an ACL the call fails.

A test should run as nobody as root on a file owned by nobody with a foreign group, mode 0660, and an extra user entry. It should expect the not-written message, the "cannot set attributes: Operation not permitted" diagnostic, unchanged contents, an unchanged `getfacl` output, and no leftover temporary file. It should skip when `setfacl` or ACL support is missing.